The SVGA config screen lets an author pick from a table of adapters, and each row carries a mode number and a mode-set call. The emulated machine only knows the 320x200 mode 13h, so picking any SVGA row gives a game nothing it can run in. The machine should accept the mode of every row the screen offers, at 640x400 or 640x480, and a test should hold the table and the machine to that.

The adapter table test in this file only checks a few rows: names, identifiers, that row 14 uses kEverexModeSet and that row 1 is mode 0x101. Nothing ties those rows to the machine. The video reset used to treat mode 0x13 as the only graphics mode. It now takes a width and height, and a table of accepted SVGA mode and function pairs sits behind pc::SvgaModeSize. A game going through VIDSEL reaches the machine only by one of these rows, so if a row names a pair that table lacks, that game is refused with nothing on screen. The cheapest guard is a test that walks every row of Adapters() through SvgaModeSize.

The test includes pc/machine.h. It asserts that the table has 41 rows. Row 0 has no file and stands for the default, so it is checked against VESA 0x100, which should give 640x400. Every other row must be accepted, with a width of 640 and a height of 400 or 480. Row 1, VESA 101h, is pinned to 480 so that a height mistake cannot pass. Each failure in the loop over the rows is tagged with the row's name.